Decrypting a CKKS table that arrives as bytes takes three passes today: unmarshal the whole CipherTable, run a per-ciphertext check over it, then decrypt it. That holds every ciphertext in memory at once and keeps the reading single-threaded. The batch decryptor should read, check and decrypt the serialized form in one go across its workers. The rows must match the three-step path exactly, and any failure should yield nothing.

Right now the Decryptor only takes a built CipherTable or CipherVector. DecryptMatrix turns it into Jobs, each one pointing at a ciphertext, an output pointer, a count and a slot count. run() splits these among the workers with DivideFailableTasks, and the per-job body fixes the scratch plaintext's level, decrypts, and decodes either straight into the output or through the values scratch. So a caller holding bytes has to unmarshal everything first. The option that fits what exists is to scan the length fields once, find each ciphertext's byte range, and let each worker unmarshal into a ciphertext of its own before checking and decrypting it. To reuse the decrypt-and-decode body without copying it, I'll move it into decryptOne(Worker&, ct, Job). Worker then needs a reusable ciphertext member, and both places that construct a Worker need one more initializer. I'll return an optional rather than a Result, since callers that want the error message can take the slow path.

The edge cases are these: trailing bytes after the table are ignored, as UnmarshalBinary ignores them. An empty table (a zero row count) gives empty rows, not a failure. Ciphertexts without metadata are refused. Truncation at any point, huge or short word counts, bad metadata lengths, ValPerCT beyond the slots, and a failing check all give nothing, and the object must still work afterward. Tests should compare results against DecryptMatrix bit for bit for 1, 3 and 8 threads, and cover each of those corruptions. CryptoSystem also gets a wrapper.